Importing a disk-usage dump instead of scanning a volume needs two things from the platform layer that it lacks today. The first is reading a dump piped through standard input byte for byte on Windows, where text mode rewrites line ends and stops at Ctrl+Z. The second is showing the dump's own write time, given as seconds since 1970, as the user's local date and time. Without these, imports from stdin break and the dump's origin cannot be reported.

The Windows NativeDateTimeText only knows "now". It calls GetLocalTime and formats the resulting SYSTEMTIME with GetDateFormatA plus the time. I want the same formatting for any moment, so I move the formatting into an internal DateTimeText that takes a SYSTEMTIME. The parameterless version calls it on GetLocalTime, and a new overload takes int64_t seconds. For that overload I convert to a FILETIME by adding the 11644473600 seconds between 1601 and 1970 and multiplying by 10,000,000. Then FileTimeToLocalFileTime and FileTimeToSystemTime do the time-zone work, which keeps the output identical to the current-time path.

Edge cases in the conversion: negative seconds and values where seconds plus the offset, times 10,000,000, would overflow int64 return an empty string. That matches the header contract of "empty when the system cannot show it", and so does a failure of either conversion call. The POSIX side does the same by checking that the value survives the cast to time_t and that localtime_r does not return null.

For stdin I add SetStandardInputBinary, which runs _setmode(_fileno(stdin), _O_BINARY). That needs io.h, fcntl.h and cstdio. POSIX gets an empty stub. The importer probably has to call it before reading "-", and that call site still needs checking. Tests should pin down that seconds 0 gives a non-empty local date, that negative or huge values give empty text, and that a dump containing CRLF or a 0x1A byte on stdin reads exactly.